Building an AMG hierarchy today takes the finest-level matrix by value and stores it as the first level, so a caller that already holds the system matrix in its own storage must hand over or copy the whole thing just to set up the preconditioner. For large systems that doubles peak memory during setup for no benefit. The setup and the sparse helpers it relies on (products, inverse diagonal, spectral estimate, prolongator smoothing, dense conversion, row splitting) should work on a non-owning view of matrix data, so the finest matrix is read in place. Existing callers passing owned matrices should keep compiling.

Right now `buildHierarchy` receives `Csr<T> A` by value and its first act in the loop is `level.A = std::move(A)`. Every step after that (`prepareSmoothing`, the strength graph, aggregation, classical interpolation) reads `level.A`. The helpers underneath, `multiply`, `multiplySmoothed`, `inverseDiagonal`, `toDense`, `estimateSpectralRadius`, `smoothProlongator` and the local `productDot`, all take `const Csr<T>&`, and `rowSplit` takes `const std::vector<int>&`. So the only way into the setup is with an owning `Csr`, which forces a copy whenever the caller wants to keep its matrix.

What these functions actually need is only read access to `m`, `n`, `rowPtr`, `colInd` and `val`. I can switch them to `CsrView<T>` taken by value. The bodies hardly change: `A.val.data()`, `A.rowPtr[i]`, and `rowPtr.empty()` and `size()` in `rowSplit` are available on span-like members. That is why `rowSplit` moves to `std::span<const int>`. An alternative is an overload set that keeps `const Csr<T>&` and adds views beside it. That would duplicate every explicit instantiation in the `VEXA_INSTANTIATE` macros, so I'd rather make the view the single implementation and have owning matrices convert to it.

The catch is template argument deduction. A `Csr<T>` argument won't deduce `T` for a `CsrView<T>` parameter, because implicit conversions aren't considered there. So in the prolongator code I write `CsrView<T>(tentative)` and `CsrView<T>(full)` explicitly when calling `multiplySmoothed`. In its header I keep thin inline `const Csr<T>&` overloads of `smoothProlongator` and `estimateSpectralRadius` that forward to the view versions, so current callers stay source-compatible. `multiply`, `inverseDiagonal` and `toDense` probably need the same treatment in the sparse-ops header, or their callers updated. I still need to check every call site that passes a `Csr` directly, including `classicalStrength`, `classicalInterpolation`, `strengthGraph` and `joinWeaklyCoupled`, which are now handed a view.

In `buildHierarchy` the finest level becomes a `CsrView<T> finest`. Each iteration works on a local `A` that is `finest` at index 0 and `CsrView<T>(level.A)` afterwards, with coarse operators produced into a `Csr<T> next` and moved into `level.A` only when `index > 0`. `prepareSmoothing` gets the view passed alongside the level instead of reading `level.A`. Consequently `h.levels[0].A` stays empty. Anything downstream that reads the first level's matrix, such as residual computation or device upload, still needs a look so it uses the caller's matrix. The caller's storage also has to outlive the hierarchy wherever the finest view is retained, and that lifetime has to be documented.

For edge cases: the default null space is sized from `finest.m`. A matrix already at or below `coarseSize`, or with `maxLevels` of one, breaks out at index 0 with only the view, which must work without an owned copy. `rowSplit` on an empty span still returns `parts + 1` zeros. In `smoothProlongator` the path where rows lack a stored diagonal builds an owned `full` matrix and views it, and that temporary stays alive across the `multiplySmoothed` call, which is fine.

A test should build a hierarchy from a view over caller-owned arrays and compare each level's operators, `dinv` and `rho` against a build from the owned-matrix path on the same problem. It should check that the caller's arrays are untouched. It should cover the missing-diagonal prolongator branch, a tiny matrix that yields a single level, and `rowSplit` on empty and non-empty row pointers.